The test sources no longer build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. The script engine tests define file-local helpers with very short, generic names: a timestamp constant and a one-letter field builder. Other test files define similarly generic helpers of their own, so once the files are merged these names can clash. I want the script tests to build alongside the rest without any change to what they check, so the combined build stays usable.

The script tests open an anonymous namespace and put three helpers in it, two of which matter here. One is the constant `kCollected`, a `system_clock::time_point` fixed at 1700000000 seconds. The other is `F`, which builds a `record::Field` from a label and a value, with `metric` defaulting to true, output set to `record::OutputEnabled`, and the time set to that constant. `F` is used to build the `Record` in the `process` test. `kCollected` is passed to `Execute` in several places and compared against the `Time` of fields and records. None of this is wrong on its own, because an anonymous namespace gives these names internal linkage inside one file.

The trouble comes when test sources are concatenated into one translation unit. Then all the anonymous namespaces in that unit are the same namespace, so two files that each define `F`, `kCollected`, `Hex`, `SelectText` or `FailingCollector` become redefinitions. Probably some other test defines its own `kCollected` or a one-letter builder, and the same problem is being fixed in the peer, USM key and registry tests. Generic names like these are the most likely to collide, so they need to become specific to the file.

I could also wrap each file's helpers in a named namespace, or leave these sources out of the unity build. A named namespace would mean qualifying every use or adding using-declarations, which adds noise. Leaving the files out removes the build-speed benefit and hides the real problem. Renaming is the smallest change that removes the clash and keeps the tests readable. I'll rename `kCollected` to `kScriptCollected` and `F` to `ScriptField`. The "Script" prefix ties them to this file's subject, and it is unlikely that another test already uses these names, though I should still check. The longer builder name makes the `Record` initialiser too long for one line, so I'll wrap its field list across lines. The arguments and their order stay exactly as they are: `ifDescr` is passed as non-metric, `speed` as a `std::uint64_t`, and `oper` as a `std::int64_t`.

Every use has to follow the rename. That means the `Execute` calls in the generated-records test, in the `run` lambda that compares two scripts, and in the frozen-globals test that expects "script missing 'execute' function". It also means the `Time` assertions on the first processed field and on each generated record. If I miss one, the file no longer compiles by itself, or it quietly picks up a same-named constant from another file in the unity build. The second case is worse, because the time comparisons could then check against the wrong value. I should grep for any leftover bare `F(` or `kCollected` in this file after the edit. The `Text` helper has a generic name too and may need the same treatment if another file defines it, so that still needs a look.

No test assertions change. The expected labels, values and error messages stay the same, and so does the timestamp value. What matters is that this file compiles and passes both on its own and merged with the other tests. The proof is a combined build that has no redefinition errors, with the same test results as before.